The XData application names for a linked table's link lists ("obj_handles", "obj_types", "tb_headers" and the others) are typed out as string literals in several writers, readers and tests. A single typo would quietly break the link between a table and its objects. Every place that reads or writes these lists should use one shared definition of each name.

Right now updateLinkedTable stores the rebuilt row ids, the kinds and the headers under the hard-coded L"obj_handles", L"obj_types" and L"tb_headers". The layout list in the same function already goes through the named kTableLayoutApp. The command code, the creation path in the tests and the update tests spell the same names again, along with "original_names", "display_names" and "groupby_pr". All of these must match exactly or a refresh reads an empty list. I'll put the names in one header, extraction/link_list_names.h, and have every user include it. That is the same pattern kTableLayoutApp already follows, and it beats a local constant in each file.

Here I only include the header and swap the three literals for kObjectHandlesApp, kObjectTypesApp and kTableHeadersApp. Nothing is renamed: each constant must hold the exact same string, so tables written before this change still load. The linkListNames() helper in the tests should list all seven names through the constants. The round-trip tests that create a table and then update it should keep passing unchanged, which confirms the values did not drift.